When the automatic relationship run cannot find the code list file, the user sees the "Tabdef está desatualizado!" notice, but to the code it is just one more free-text message. Callers and tests cannot tell this case apart from other messages. I want it reported as a distinct event, with the same wording for the user, and one interaction object for the whole relationship flow.

Right now `ExecutaRelacionamentoAutomatico` returns -1 when the XML code list is missing. It reports this by passing the full Tabdef text to the generic message call on `avisos`. So the test fake can only record it in `mensagens`, and the test has to compare the whole Portuguese sentence. The default `AvisosPadrao` only handles waits and plain messages. Other prompts, such as the unsaved-data question, the save confirmation, refusal warnings, plain notices and the list choice, probably go through their own paths.

My plan is to give the missing list its own hook, `avisaListaAusente`, and move the text into `MsgListaAusente()`. The default `InteracaoPadrao` then shows that text through `mensagem`, so users see exactly what they see today. I will broaden the default into `InteracaoPadrao`, which covers those other prompts too.

The test fake needs a `listaAusente` counter. Call sites that build `AvisosPadrao` need renaming, including the wait-panel test.

The missing-list test should check these things:
- the -1 return
- exactly one list-absent notice
- no generic messages
- no wait panel
- no dataset changes
- an inactive list

A separate assertion should check that `MsgListaAusente()` still gives the exact original text, carriage return included.